Tests reach into the output socket manager's internal arrays and compare socket state against bare integers such as 7, 2 and 0. This makes the tests hard to read, and it ties them to the internal layout. Tests should check socket state by meaningful names through a stable accessor, so the internals can change without rewriting every test.

This test waits until both output sockets are connected. It does that by indexing the wskOutputs array directly and comparing State() with the literal 7. Other tests use 2 for listening and 0 for closed. One helper already compares with platform::SocketControl::Connected, so the meaning exists in the code, but the tests mostly ignore it. They also read gOutputs fields such as Port, SendReady and RxBuffer directly. With the arrays exposed, the container cannot change without touching every test. The magic numbers also hide what a failing QTRY_COMPARE actually expected.

The suite will use Socket(i) for the socket and Entry(i) for the per-output record. Both the output and decoder socket managers get these accessors. States become a scoped platform::SocketState enum with Connected, Listening and Closed. I prefer an enum over named integer constants because QTRY_COMPARE will then catch a type mismatch. That may need a way to print the enum, which I still have to check. Every test that indexes wskOutputs, wskDecoder or gOutputs has to be updated. The benchmark's connection loop does too. The behaviour under test does not change. The assertions only need to keep pinning the same states.